The simulation ledger tracks alarms, faults and warnings, but it records nothing about receivers answering an alarm with "Ich komme". So we can't tell whether a response reaches the sending station, or how long that takes. The ledger should record each response and when the sender showed it. The report should then say how many responses were due at the sender and how many were shown, with the median and maximum delay. A response shown later than the allowed window counts as a failure.

Today the ledger class keeps per-run presentations, faults, warnings and presence probes. Nothing in it connects a receiver's answer to the run that raised the alarm. Two things are needed. One is a record per response: the alarm, the answering run, the sender run, when it was written, and when it was shown (-1 until then). The other is a way to find the sender. The sender is whoever wrote the signal file currently lying in the group, so I add a small `schreiber(gruppe)` accessor. It looks up `m_aktuell` for that group and returns that signal's `schreiberlauf`, or -1 when the group has no current signal. The call site in `Anlage::starten` only gets a comment for now, describing where the press and the confirmation will report to the ledger.

I don't want to count every response against the sender, because a sender run that restarted or ended shortly afterwards never had the chance to show it. So a response is due only if the sender run is not old (`alt`) and its `ende` is at least the write time plus `k_antwortfrist` (2000 ms). Matching on alarm plus answering run lets a repeated response be shown separately, because only the first unshown match is filled in. The report adds a line with written, due and shown counts and the median and maximum of the sorted delays, with 0 when there is nothing shown. A test should check that a response from a sender that ended too early is not counted as due. It should also check that the median and maximum come out right for known delays. I also need to confirm that `schreiber` is never handed a group index outside the range of `m_aktuell`.